The tracker connection source doesn't match the project's formatting rules. Standard library headers are mixed in with the POSIX system headers, and the signature of TrackerConnection::Connect wraps at a different place than the formatter would choose. Bring the file into line so that formatter checks pass and future diffs stay clean.

This file includes the C++ standard headers (algorithm, cerrno, cstring, memory, thread) alphabetically interleaved with the POSIX headers like arpa/inet.h, netdb.h and sys/socket.h. The formatter's include grouping probably wants the POSIX block first and the standard C++ block after it. So I keep the list in alphabetical order but split it into those two runs, still in the same block after the own-header include. I'm not adding or dropping any header, so compilation is unaffected.

The declaration of Connect currently breaks after host. With the configured column limit, the port parameter fits on the first line, so Deadline deadline moves alone to the continuation line, aligned with the opening parenthesis.

Nothing about behaviour changes, so no new test is needed. Running the formatter in check mode on this file should produce no further edits. It's worth a look whether other files in the simulator have the same include ordering.